The drawing panels have a new view option, "Unstetigkeiten zeigen". It shades columns where the curve is undecided, and the coordinate tooltip marks such places "unsicher". The option is not yet kept with a document. Saving with it on and reopening loses it. Opening a document over a panel that has it on should also switch it off when the document lacks it. Older readers must still open these files, and documents with the option off must keep their exact bytes.

Documents already have a mechanism for later options. After the axis titles, the texts area holds one "Key=1" text per option, written only when the option is on. Today that is just "MarkPoints=1". read_text_area loops over the extra texts and sets mark_points on a match, and it skips keys it does not know. An older reader stops after the titles. So the cheapest and fully compatible route is to add "MarkDiscontinuities=1" as a second optional key after MarkPoints. Other routes would be to widen the fixed options block, which is sized from kOptionCount, or to bump the layout. Either would change the bytes of every existing document and break older readers. DocumentData gets a mark_discontinuities flag. capture_document fills it from the panel option, and write_document appends the text after MarkPoints. document_option_commands emits command 6002 whenever the document's value differs from the panel's, so a document without the key turns the option off. The option also needs its enum slot after kOptMarkPoints and its settings row.

The test should pin down several things. With only the new option on, the encoding is exactly the off encoding plus the 22 bytes of "MarkDiscontinuities=1\0" at the end. With both options on, the tail is MarkPoints first, then the new key. Each flag parses back independently. Opening the "alone" document against the initial panel yields only {6002, on}. Opening the off document against a panel with both options on yields both commands switching off, in the order MarkPoints then MarkDiscontinuities.